Today a failing line-counter sample ends reception as though the device had hung up. A slow sample, like a USB control transfer that takes seconds, can hold up reads or closing. A close that blocks while the driver drains a held line stalls ClosePort. The wanted behaviour: a failed sample is no hang-up and sampling goes on, and neither a slow sample nor a slow close blocks the caller. Reopening a port whose close is still pending waits briefly, then reports busy. The test double must be able to reproduce each of these cases.

Today the fake I/O seam can only make every counters sample fail with one errno through countersErrno. The old test expected that failure to raise a hangup. Close on the port descriptor just counts the close and calls through. Nothing can make a sample or a close sit still, so the tests cannot show that the component keeps reading while a sample hangs. They also cannot show that ClosePort returns before the real close finishes, or that a reopen during a pending close gets EBUSY.

I'm adding a small Latch with Hold, Release and Pass, built on a mutex, a condition variable and a waiting count, so a test can tell when a worker is parked. Counters passes countersLatch before it answers, and the port's Close passes portCloseLatch. A condition-variable gate fits better than sleeps: it is deterministic and the test controls it. Alongside it, countersFailuresLeft gives a few EIO failures and then lets samples succeed, so I can check that later samples still count line errors. DropClosingWait counts its calls and can fail with dropClosingWaitErrno, to mimic EPERM. Close records whether DropClosingWait came before it.

The main edge case is teardown. A test that fails midway could leave a worker stuck at a latch forever, so the FaultyIo destructor releases both latches. The tests need to pin down several things: no hangup after a failing sample, a chunk delivered while a sample is held, ClosePort returning while the sample or the close is still held, a reopen failing with EBUSY, and the closes count rising only after release.